The stock list, index levels, lookups and settings live with the raw table plumbing under "tables", though they are reference data and not storage mechanics. They should be grouped as their own reference area in both core and app. Callers and tests, including the stock code window test, should follow the move.

The stock code window test includes the window header from app/tables and the stock list from core/tables. It compares the combo box items against tables::StockList::code_filters(). With StockList now in the reference namespace under core/reference, and the window header under app/reference, both includes and that qualified call have to point to the new homes. Otherwise the test no longer compiles. installation.h stays under core/tables, because it is storage, not reference data, so that include is left as it is.

The test's checks themselves do not change. It still expects the window title "查股票代码价格表", the filter items to match code_filters() in order, and "*" as the current text. That is the point: the move should be purely structural. If the test passes untouched apart from names, behaviour held. Other includers, such as the shell and main-window tests and corporate actions, get the same rename. Any leftover core/tables/stock_list.h include elsewhere probably still needs a search.